Typing text in UI tests decides letters, digits and shift through the C library's <cctype> calls. The result then depends on the process locale: under a Turkish locale "I" does not fold to "i", and non-ASCII bytes can be treated as letters. Typed keys should follow plain ASCII rules whatever the locale.

TypeTextHere casts each character to unsigned char and uses std::isalnum, std::tolower and std::isupper to pick the key name and whether shift is held. Those calls read the current C locale. Under tr_TR, tolower of 'I' is not 'i'. In a single-byte locale, a high byte from UTF-8 text can count as alphanumeric and become a key name nobody can press. The key name should depend only on the ASCII byte. So I am switching to the shared ASCII helpers: IsAsciiLetterOrDigit, ToLowerAscii and IsAsciiUpper. This matches the mnemonic, edit-field and serial-frame code, which is moving to the same helpers. The <cctype> include goes, and so does the unsigned-char cast, since the helpers take a char.

Characters outside [A-Za-z0-9] now always fall through to the period, space and other branches. A test should type mixed-case text under a Turkish locale and check that "I" comes out as key "i" with shift held. It should also check that a non-ASCII byte is never sent as a letter key.